A move can delete a source file even when its Started line never reached the job journal, because the journal write fails or a path is not valid UTF-8. After a crash, nothing would lead a resume, the report or output cleanup back to that file. Moves need to know whether the record landed, and why it didn't, before they remove the source.

Today record_started marks wrote_output, appends a Started record through append_record, and syncs when sync is SyncJournal::Yes. It gives the caller nothing back. I probably can't change its signature without touching every copy path. For a move the record decides whether deleting the source is recoverable. So I want a sibling that takes the same arguments and returns std::optional<std::string>. It returns nullopt when the line landed, or a plain-words reason otherwise. The journal holds only UTF-8, so I check source.native() and dest.native() with is_valid_utf8 up front. On failure I return the fixed "its name is not valid UTF-8" text. Otherwise I call writer->append directly so I see its error, and return that error text. I sync only after a successful append.

wrote_output is set before the checks, the same as in record_started. The move callers still need updating to skip the delete and report the reason. A test should check three cases: a non-UTF-8 name yields that message and no line, a failing append surfaces its error, and the success path returns nullopt with the Started line present.